Exports cannot burn subtitles into the picture today. A user who picks a subtitle track to burn in gets video with no text drawn on it. Burned subtitles should land on the part of the picture that is kept. They should follow the crop and the flip, be sized for the cropped area, and be drawn before any scaling so they keep their intended proportions. They should also keep working when the source's frame size or format changes mid-stream, and they should flush properly at the end of a clip. Without this, users have to pre-render subtitles with another tool.

Today CVideoFilter::build lays out crop, scale and the rest of the picture chain, and nothing draws text into the frames. The source pass is gaining a subtitle object that can hand the video filter a burner, a shared CSubtitleBurn held in m_burn. It only helps if the filter graph draws it at the right point. The header's promise is "after the crop, before the scale". In build I therefore need a hook that appends the burn filter to the chain right after the crop filter, or at the chain head when there is no crop. That hook gets the full frame size, the kept rectangle (left, top, cropWidth, cropHeight or the whole frame) and the flip bits (m_edits.flip & 3). With that, the burner can place and size text for the visible area even when the frame is mirrored. I use a small lambda so both branches share one call and return its error straight away.

The burner also needs its subtitle events fed in step with the pictures. In push I feed it the frame time in seconds, pts times m_timeBase, before handing the frame to the buffersrc. Frames with AV_NOPTS_VALUE are skipped so that no garbage time goes in. Closing matters in two places. When a size or format change rebuilds the graph, the burner is closed before av_buffersrc_close, so its input is closed with the old graph it feeds. In close(endPts) it is closed first too, but only when a graph exists, since the early return stays. An error from the burner stops the sequence.

Other work sits elsewhere: CSourcePass opens the subtitles and passes the burner in, and planCarried handles the kept text tracks. Tests should check text placement under crop with and without cropScale, and under a flip. They should check a mid-stream resolution change that rebuilds the graph with subtitles still present, and that burner errors come back from push, build and close.